The display-gone test, and the session-gone test beside it, each carry their own copy of the same loop. It runs the program once with standard error read by the test, and then once for every blocked place for its errors. Each copy has its own sentinel index, trace-name logic and setup of a blocked-errors holder. Every copy has to be kept in step by hand. The wanted outcome is one shared way to walk those places, name them and send the program's standard error into them, while the tests check exactly what they check today.

Today TheProgramEndsAsTheSystemAsksWithStatusZero loops an int from a kKept value of -1 up to the size of testing::kBlockedErrors. The -1 means "standard error read by the test". The trace text is built with a ternary around testing::intoName. For any non-kept index the test emplaces a BlockedErrors, asserts it is ready, clears start.errorsKept and sets start.errorsInto to its descriptor. The session-gone test does the same, but with no run number in its trace. I am putting three helpers in the shared testing header. readOrBlockedErrors gives std::nullopt followed by each entry of kBlockedErrors, so the order matches the old -1-first loop. placeName gives the same trace strings as before. sendErrorsInto leaves the start alone for no place, fails when the holder is not ready, and otherwise wires the descriptor.

I use an optional element rather than keeping a sentinel index, because the element type itself then says "no place". That removes the signed-size cast and the std::size use, so <iterator> moves out of this file into the header. The errors holder stays a local declared in the test. The descriptor has to outlive the start, so the helper only fills it in. Wrapping the call in ASSERT_TRUE keeps the old fatal stop when a place cannot be made. The existing tests themselves pin the behaviour: the same places, in the same order, with the same trace names.